When two runs of the same task snapshot the same device with dattobd, both use the same copy-on-write file name. A snapshot that another run set up can then be taken for this run's. After a failed setup, the code tells the user to destroy any snapshot of the device it finds, even one that another live run is still using. When a snapshot of the device already exists, the check also fails to give the full manual removal steps in order. Only the snapshot that this call set up should count as this run's. Any other snapshot should be reported as left alone, and a leftover one should come with clear manual removal steps.

Today `create` names the copy-on-write file "<mount_point>/.korvessa_dattobd_<task_id>". The task id is all that tells one run's file from another's. The record stores this file so that `is_recorded_entry` can recognise our snapshot in the module's status. A second run of the same task on the same device and minor would therefore produce an entry that matches our record exactly. I'll append "." plus `snapshot_tools::unique_token()` to the name, so the cow file is unique to this call. The existing check that the device and cow paths are printable in the module's JSON status still applies to the longer name.

`report_unclaimed` is the second problem. It calls `is_dattobd_snapshot_exists(device, ...)` and, if any snapshot of the device shows up after dbdctl failed, logs an Error saying "dbdctl destroy <minor>". That advice is wrong when the snapshot belongs to a concurrent run. I'd rather not add a flag to `is_dattobd_snapshot_exists`. Instead I'll read the status directly with `read_status`, `devices_of` and `device_entry` under `kExistsSignature`, find the entry whose `block_device` equals the device, and split on `is_recorded_entry`. If the entry matches our record, the failed command made it anyway, and the old removal advice stays. If it doesn't match, the Error names the other run's cow file and says the snapshot is left alone. The header comment should describe both outcomes.

There are several edge cases. A status that can't be read, or a devices value that isn't an array, makes the function return quietly. I assume the helpers already log that, but it still needs a look. A malformed item also ends the search, since `device_entry` returns null. Entries with no `block_device` or `minor` are skipped. A missing `cow_file` prints as an empty string in the "left alone" message. Only the first entry for the device is reported, which fits because dattobd allows one snapshot per device.

In `check`, the existing warnings about a snapshot that is already active give only the destroy command. I'll add an Error that builds its text with `snapshot_tools::by_hand_steps("that task", "/dev/datto" + minor_, "dbdctl destroy " + minor_)`. That way the steps read the same as the LVM backend's, probably waiting until no run works, unmounting, then destroying, in that order. The header comment on `check` should mention the two Warnings plus this Error.

Tests should cover several points. Two `create` calls for the same task and mount point must produce different cow file names that both keep the "<mount_point>/.korvessa_dattobd_<task_id>." prefix. `report_unclaimed` with a status entry whose cow file is ours must log the destroy advice. With a foreign cow file, it must log "left alone" and no destroy command. With no entry for the device, it must log nothing. When a snapshot already exists, `check` must return false and log the by-hand steps.